Every batch tool page builds its own end-of-run popup. Each one keeps a failed-file count and branches between a success message and a "finished, but N file(s) failed" message. The copies already drift: the amino-acid-to-DNA window never reports failures at all. End-of-run reporting should be consistent across all tools, so that users always see whether some files failed.

Right now IdListPageWidget::run passes startRun a worker lambda that returns an IdListRunResult, plus a second callback that stores result.failedFiles in failedFiles_. Then task.onCompleted calls completed(), which picks between "Extraction & Filtration Completed!" and a failure-count message. The codon, keyword and sort pages carry the same pattern with their own wording. The sort page also checks cancelRequested before reporting. The job window already owns the run, so it is probably the right place to count failures and phrase the ending. Each page only needs to supply its success text, and optionally a title, through a declarative ending on the Task.

So here I set task.ending with the success message and drop completed(), the failedFiles_ member and the result callback. The worker lambda then just calls ExtractOrRemoveByIds without returning anything. The header declarations for completed() and failedFiles_ need removing too. The shared ending code has to count files correctly (Aa2Dna passes two files per item), skip the popup on cancel, and word the failure message. A test should pin down that a run with one failing file shows the failure text, and that a clean run shows exactly the page's success message.